Every action that needs the current source (writing the manifest, building a jar, running a class or applet, the script runs, writing launcher ini files) repeats the same opening steps: it stops on an empty text, saves if needed, works out the source context, requires its folder and notes the built file. Those copies are already drifting apart. The terminal program is also only honoured by the script runs. Jar builds, compiles and class runs ignore it. These preparations should behave the same everywhere, and each terminal-launching action should pick its terminal from the settings.

Right now writeManifest and buildJar each check workbench.document().isEmpty(), call sourceContext(), then requireFolder and noteBuiltFile by hand. The script file has its own prepareRun helper that saves first. compile saves but never notes the built file, and the ini helper relies on callers to do the empty check. This is one preparation in several slightly different forms, and the differences are easy to break. I'm moving it onto Workbench as prepareSource, returning an optional SourceContext, with a SavePolicy saying whether to save first. Callers then only test the optional. compile needs a way to skip the built-file note, because its caption, not an output line, names the file. I'll make that an explicit BuiltFileNote::Skip argument instead of letting compile keep a private copy.

In buildJar the existing document().save() after jarPlus.loadFrom stays, so that function keeps AsItIs and saves later, after the jar-plus list is loaded. writeManifest and the jdeps listing deliberately don't save. The launcher ini helper becomes optional-returning and checks one-line fit only when a context exists.

For terminals, jarRun, javacRun and the java run currently leave terminalProgram unset, while writeAndStart reads settings().terminalProgram directly. A terminalProgramFor(TerminalUser, settings) lookup keeps the choice per action. compile passes its program-adjusted settings.

Tests should check that an empty document makes every action return without side effects, that Save and AsItIs differ in whether the file is written, that compile doesn't note the built file, and that each user gets the expected terminal program.